The Options dialog, and the other feature dialogs, show their message boxes straight through the real desktop. A test that picks a fixed priority mode without a channel, or an empty channel, cannot answer or check those prompts. The dialogs should accept a desktop to ask, while normal callers stay unchanged.

Today OptionsDialog calls the free showMessageBox directly from priorityModeChosen and priorityChannelChosen. FeatureDialog only knows the document and object name, so the dialog has nowhere to send a prompt other than the real screen. In a test, that modal box blocks or goes unseen. The DtmfPage it builds probably has the same problem.

I'll have FeatureDialog take a const Desktop reference, keep it, and expose it through desktop(). OptionsDialog's constructor takes a Desktop after the document, defaulting to Desktop::real(), so existing callers keep compiling. It passes the Desktop to the base class and to DtmfPage, and routes both prompts through desktop().showMessageBox. Because FeatureDialog's constructor changes, KeysDialog, EmbeddedTextsDialog, PowerTuningDialog and TestFrequencyDialog need the same parameter. The default argument means the header must include desktop.h, not just a forward declaration. A stored reference has to outlive the dialog, which holds for the static real desktop but needs care with test fakes. Tests should check that a fixed priority with no channel asks the fake desktop and then resets the combo to index 0.